On the simulated bus, a pin write such as the UDP readers' debug line blocks whenever a shield SPI transfer is in flight. It has to wait for the simulator to answer that transfer. A debug toggle should return at once instead of stalling its thread behind someone else's transfer. Its messages must still reach the simulator whole, in the order they were written, and after the transfer that was on the socket. A transfer's request and reply must never be split.

Today digitalWrite takes the same mutex as spi_transfer and spi_exchange and sends its three-byte message through exchange. A transfer holds that mutex from sending its request until the reply arrives. So a gpio_set_debug call from another thread sleeps for the whole round trip to the simulator. Making the socket lock finer would break the rule that a transfer's request and reply are never split by another message. The writer therefore has to hand its message to whoever owns the socket.

I'll queue pin writes in a small buffer under a second mutex, taken alone or inside the socket mutex and never the other way round. The writer appends its message, then try_locks the socket. If it wins, it flushes the queue itself. If it loses, the holder sends the queue. Transfers flush before their request, so earlier writes go first, and again after their reply. The hard case is a write queued after the holder's last flush but whose try_lock failed before the holder unlocked. To cover it, every owner loops after unlocking: while an atomic flag says work is queued and try_lock succeeds, it flushes. The writer queued before it failed, and it failed before the unlock, so the flag is already visible. spi_exchange needs the same flushes and the same post-unlock loop.

The test holds the simulator's reply to a 528-byte transfer until three debug writes have returned, and bounds those writes in time. It then checks that the transfer comes first, that the writes follow in order as (0,1),(0,0),(0,1), that the echoed data is intact, and that there is no protocol error.